The audit export writes its zip archive straight through POSIX descriptor calls (open, write, lseek), so that part of the app does not build or run on Windows. The archive format needs a file it can write and then go back into, to fill in entry headers after the data is known. I want archive export to work on Windows as it does elsewhere. Failures should still carry the operating system's own error text, so users see a real reason when a write or seek fails. The loopback host should also build on Windows.

In the Windows file-writing code, `write_all_and_flush` loops over `WriteFile` in chunks of at most `1u << 30` bytes, because the length is a `DWORD`, and then calls `FlushFileBuffers`. `StreamedFileWriter::write` repeats the same loop inline, after first rejecting a handle of -1 with "The handle is invalid. (os error 6)". `StreamedFileWriter::close` sets the handle to -1 before calling `CloseHandle`, so a second close returns success. This layer offers no writer that can report its position or move within the file.

The zip writer's minizip callbacks need exactly that: write, tell, and seek at the start, the current position, or the end. Today they call `::write` and `::lseek` on an `fd` and store `errno`. Rather than add `#ifdef` branches to the zip writer, I want a seekable writer in the shell layer, next to the streamed one, with `create`, `write`, `position`, `seek` and `close`. The zip `Stream` will then hold an optional one of these and keep the error as text instead of an errno. As a side effect, the read callback has to turn `EBADF` into text through `os_error_text`.

The write loop now exists twice, and a third copy would make it worse. I will split the flush out of `write_all_and_flush` into a plain `write_all`, and keep `write_all_and_flush` as `write_all` followed by the flush. Both writer classes will share a `write_to_handle` that does the -1 check with the same message, and a `close_handle` that takes the handle by reference, clears it, then closes. `StreamedFileWriter` keeps its current behaviour. The seekable writer does not flush: its header comment says nothing is flushed to disk, and the archive does not need durability at this layer.

`create` uses `CREATE_ALWAYS` with `GENERIC_WRITE` and `FILE_SHARE_READ`, matching the header's promise to create the path or empty it if it exists. `position` calls `SetFilePointerEx` with a zero distance and `FILE_CURRENT`, and returns the new pointer as a `uint64_t`. `seek` maps `From::current` to `FILE_CURRENT`, `From::end` to `FILE_END`, and everything else to `FILE_BEGIN`, taking a signed 64-bit offset so that relative moves backwards are possible. On failure, every path except the invalid-handle check in `write_to_handle` returns `last_win32_error_text()`, so the zip writer's stored error is the system's own wording.

Other parts have to change with this. The header needs the new class, with move semantics that close the destination before taking the source's handle. The POSIX implementation of the same interface probably needs writing too, and should be checked for `EINTR` handling, because the old zip callback retried on it. The loopback host's `SIGPIPE` handler has to be guarded, because Windows does not define that signal. The zip writer's includes for `fcntl.h` and `unistd.h` can go.

A test should write some bytes, read `position` back, seek to the start and overwrite a few bytes, then seek to the end and append. The file's contents should match byte for byte. It should confirm that `create` empties an existing file, that closing twice succeeds, and that writing after close fails with the invalid-handle message. At a higher level, an archive produced by the zip writer should open and list its entries correctly on Windows.